A WAV file that starts with "BW64" (the broadcast wave twin of RF64) is rejected today as not being a RIFF file. It should be recognised as a 64-bit-size WAV file and laid out the same way RF64 is, so such files can be listed and decoded instead of refused.

ReadWaveLayout reads the first 12 bytes of the file. It sets layout.Rf64 only when the file starts with "RF64". If it finds neither "RF64" nor "RIFF", it returns WaveLayoutStatus::NoRiff. A BW64 file has the same structure as RF64: 64-bit sizes kept in a ds64 chunk, then "WAVE" at offset 8. Because of the missing check, these files fail at the very first test. The simplest fix is to treat "BW64" as another spelling of RF64 and accept it in the same check, so it sets Rf64. Every later branch that handles ds64 then applies unchanged, with no separate flag to carry through. Because Rf64 now covers both, I will update the comment on the field and the NoRiff comment to say so. NeedsDecoding, which tests Rf64, then covers BW64 files automatically.

The signature matcher for WAV/RF64 also has to accept "BW64", and the shipped package list needs the ".bw64" extension. A test should check that a BW64 file reads as Read with Rf64 set and with the same data offset and size as the identical RF64 file. A second test should check that a file whose first four bytes are none of the three signatures still gets NoRiff.